The memory window's setup code sets the pause between shown colours with a bare 750 on the first timer. The colour game's rules and timings now live in the game logic, so the window and the game can disagree about that pause without anyone noticing. The window should take the gap from the game, so the value is defined in one place. While I am in this code, the pure colours written as raw RGB triples (black, cyan, navy, blue, white) should read as named colours. Nothing on screen may look or behave differently.

Today `buildGameControls` creates Timer1 with a literal 750 ms and Timer2 with 1500. The game's state handling, with `nextstep`, `endcolour`, `cancel` and the wait it asks for, has moved out of the window. `showgame` now only switches Timer1 on when the game waits for a gap and Timer2 when it waits for the display. So the game decides when a gap happens, but the window still decides how long it lasts. That split is the problem.

I will give Timer1 the game's own gap constant and drop the 750. The constant is probably defined to the same value, but I still need to confirm that. I leave Timer2's 1500 alone here. Its interval is the display speed, which `applysettings` presumably adjusts from the speed menu, so it is not a fixed value worth tying to a constant. Timer2 still needs a look to be sure.

The colour part is cosmetic. `rgb(0,0,0)` becomes `Qt::black`, `rgb(0,255,255)` becomes `Qt::cyan`, `rgb(0,0,255)` on List1 becomes `Qt::blue`, and `rgb(255,255,255)` on Text1 becomes `Qt::white`. Navy `rgb(0,0,128)` becomes `Qt::darkBlue`, which is exactly #000080. I keep a comment with the RGB values so the equivalence is obvious. The mixed tints (lightYellow, lightGreen, lightCyan, orange, progressGreen) have no exact Qt name, so they keep `rgb`. `QColor` constructs implicitly from `Qt::GlobalColor`, so the `const QColor` declarations and the `setForeColor` calls still type-check.

A test should check that Timer1's interval after the window loads equals the game's gap constant, not a number. It should also check that Label4's fill, the Frame3 panel, List1's text colour and Text1's foreground and background still have the same RGB values as before, so the renaming is proven to change nothing visible.